An added font file can only be asked for by the family names inside it. Asking for it by its file name without the extension finds nothing. That lookup should work and should win over family names. Repeated substitutions for the same generic family should also not redo the fontconfig query.

Today each `FaceEntry` carries a `names` vector with the legacy family first and the typographic family second when present. `facesNamed` matches the front entry first and the rest as a fallback. I could push the file stem into that vector. But `front()` is treated as "the legacy family" elsewhere: in the system sort, in `describe` for `lfFaceName`, and in `substitute`. Reordering or mixing the vector would corrupt those uses.

So I replace `names` with an explicit `stem` string and have those callers read `info.family` directly. `facesNamed` becomes three tiers: stem, then legacy family, then typographic family, with the first non-empty tier sorted and returned. System faces have no stem, so empty stems and empty typographic families must be skipped. For substitution I add a per-generic `substitutes_` map and return a cached list when it is non-empty. Tests should check that a file's stem resolves and beats another face's same-named family, that typographic fallback still works, and that repeated `substitute` calls return the same list.